The Sinkra game still shows its on-screen caption and its missing-files error only in English. The rest of the application is being made translatable, so these strings must also appear in the player's chosen language. Otherwise translated builds show a mix of languages.

In AMyGame::loadGameResources, two user-visible English literals are passed straight through. One is the message given to reportError when loadPictures fails. The other is the "time" caption built with makeText. Other modules are switching to zb::tr from platform/Language.h, so I include that header here and wrap both strings the same way. That keeps the source text as the lookup key and lets the missing-rules message from requireRules and the turn-game captions match.

For reportError I pass "%s" as the format and the translated text as the argument instead of using the translation as the format itself. A translated sentence containing a stray percent sign then cannot be read as a format directive. The "time" caption goes to makeText as a std::string. I should check that makeText accepts one. A test should pin that, with translations stopped, the caption and error text are still the English originals, and that with a catalogue loaded the translated strings appear.